The main form repeats the same "load a file; if that fails, drop back to a fresh empty document and pass the error on" handling in three places: File Open, reopening from the recent-files menu, and File Revert. Only the step that follows a completed load differs. I want a single shared path for this so the three commands cannot drift apart. User-visible behaviour, including the handling of cancelled and failed loads, should stay exactly as it is.

Today `FileOpen1Accept`, `ZelReopen1ReopenMenuClick` and `FileRevert1Execute` each wrap `LoadFile` in the same try/catch. On any exception they clear `FModified`, run `FileNew1->Execute()` and rethrow. After a load they check `FFileName == name`, because a cancelled load leaves a new document and must not trigger the follow-up. The only difference is that follow-up: Open applies `FOpenDialog.ReadOnly` to `FReadOnly`, while Reopen and Revert remove the name from `ZelReopen1`. I'll make one private member on `TFormMain` that takes the file name plus a callback run only when the load completed, and declare it in the form's header with a comment describing that contract. A `std::function` callback fits better than a flag or enum for "which follow-up", because the follow-ups touch different state and a callback keeps the helper unaware of them. The callers keep their own preconditions: the existence check, the `FModified` early return and Revert's clearing of `FModified`.

In Open, I'll copy `FOpenDialog.FileName` into a local before the call, so the comparison and the load use the same string. The lambdas capture by reference, which is fine because the call is synchronous and `name` outlives it. Tests should pin down four things. A read-only open sets the flag. Reopen and Revert remove the file from the recent list. A cancelled load does neither. A throwing load leaves an unmodified new document and still propagates the exception.